In the orders browser, an order's delivery notes tab shows each note's number in a different form from the one printed on the note. For example, a note stored as 260003 should appear as "26/0003", the way the printed delivery note shows it. Clerks compare the tab against paper notes, so the tab should show the printed form for every note.

The delivery notes grid, DBGridDL on the pcZakazky tab, is bound to EDLISTY rows for the current order (C_OBJ matches the order code). Its C_DL column probably shows the raw stored integer, something like 260003, while the printed note shows a two-digit year prefix, a slash and a four-digit sequence. The fix is to give that grid column the same display formatting the printed note uses. I would reuse whatever formatting routine the print already calls rather than writing a second one in the grid, so the two cannot drift apart. The order still needs a look: does the grid build its columns from a field list or from a column definition, and where can a display format be attached per column?

A test should insert one EDLISTY row for order 'ZAK260001' with C_DL 260003, switch the tab to the delivery notes grid and check that exactly one row appears. It should not assume a column position. It should search the grid's Columns by FieldName "C_DL", ignoring case, and assert that the model's displayed text is "26/0003". That pins down both the year prefix and the zero-padded sequence. I am putting the test in the existing stale-items fixture because it already opens this browser on the order, and I am extending the file's header comment to say so. The test needs to include DBGrid.